When a new tournament is started over an existing one and the user agrees to clear everything, the player catalog is emptied, but its "data changed" state survives from before. The app then still treats the empty catalog as having unsaved edits and may offer to save it. After the reset, the emptied catalog should count as unchanged.

The new-tournament wizard already asks for confirmation when a tournament is loaded. It then empties the players, forbidden pairs, catalog list and catalog search field and resets the current round to 0. What it probably does not do is clear the catalog's IsDataChange flag. If the user edited the catalog before starting over, the flag stays true even though the list it refers to is gone. A later save prompt would then offer to write an empty catalog, which could overwrite the real one on disk. The clean fix is to reset IsDataChange wherever the catalog gets cleared during the wizard's reset. I still need to check whether the catalog has a clear method that ought to do this on its own. If it does, the reset belongs there, so that every caller benefits.

The existing wizard test should set up the dirty state on purpose. It marks the catalog as changed before starting the new tournament. After the confirmed reset it expects IsDataChange to be false, next to the checks that the list is empty and the search field is blank.